Across the procedure's code, calls to host::xpmlog, pool allocation calls, and function return statuses all use bare magic numbers: 1054 and 505 for message catalogs, 72 for out-of-memory, 0x3006 and 0x2006 for allocation flags, and 1 and 9 as return codes. In the sub-model source builder this hides what each call means and makes the code hard to review or grep. The wanted outcome is that these values are written as named host and procedure constants, with behaviour unchanged, so that readers can see intent and future edits stay consistent across files.

BuildSubModelSource does three things with magic numbers. When the host did not fit the sub-model, it logs message 211 from catalog 1054. It draws four blocks from ctx->objectPool through PoolGet with flag 0x3006. If any of those allocations fails, it logs message 72 from catalog 505 and returns 1. At the end it calls CopyTheObject twice and drops the result without saying so. Nothing is broken here. The problem is that nobody reading the code can tell what 1054, 505, 72, 0x3006 or 1 stand for.

The same values appear in the other source files I'm updating in this pass. Those now use host::kProcCatalog, host::kGeneralCatalog, host::kOutOfMemory, host::kAllocZeroed for 0x2006, and kStatusNoMemory and kStatusStop for the return codes. I'll use the same names here so the whole procedure reads one way. The flag here is 0x3006, not 0x2006, so it needs its own name. Going by the std::fill calls that follow, these blocks are meant to be zeroed records, so host::kAllocZeroedRecord fits. I still need to confirm that the host header defines it as 0x3006. A local constexpr in this file would also work, but these values belong to the host interface and other files will use them, so they should live in the host namespace. I'm keeping message 211 as a literal, the same way the sibling files keep 100, 217 and 220. Only the out-of-memory message gets a shared name, because it is common to every module.

For the two CopyTheObject calls, I'll cast each to void and add a comment. Earlier the function returns when p == 0, and p also comes from a count that shouldn't be negative, so p is positive by the time we copy. The comment should rest on exactly that check and claim nothing more.

Every constant has to keep its old value, or callers that test for return code 1 and the message lookup will break. kStatusNoMemory must equal 1, and the catalog and message constants must equal 505, 72 and 1054. A test should run a failing PoolGet and check that the function still returns 1 and logs (505, 72). It should also check that an unfit sub-model still logs (1054, 211) and sets node->unusable.